The assembler needs firm, tested rules for two edge cases in its directives. A `.byte` value outside 0–255, such as 256, $100 or -1, must be rejected with an error that names the file, the line and the offending text, for example `e.asm:1: bad byte value "256"`. Values up to 255 must still be accepted in decimal, `0x` hex and `$` hex. A label on a `.org` line must name the new origin, not the address before it, whether the label is used before or after that line. Today neither rule is pinned down, so it could quietly drift.

The error-case table in the assembler tests already checks that faults are reported as "file:line: message", for example an unknown directive or a target outside the ROM. It has no entry for an out-of-range `.byte` value. I add three cases: one just above the limit in decimal (256), the same value in `$` hex ($100), and a negative value (-1). Each expects "bad byte value" with the source text quoted exactly as typed, so the user sees what they wrote and not a converted number. I still need to check that the assembler's `.byte` parser checks the 0–255 range for every notation and produces that exact wording, and change it if it does not. The other side of the limit needs its own test: `.byte 0, 255, 0xFF, $F, $0A, 9` at `.org 010` must place those six bytes at 0x10 through 0x15.

The second point is which address a label gets when it sits on a `.org` line. A simple implementation probably binds the label to the current location before it handles the directive, which gives the old address. The label should get the address the `.org` sets, because that is where the code under it starts. I test a label used by a forward-free backward jump (`top: .org 200`, then `TR top`), a case where the old address differs (`.org 040` first, so `top` must be 3C5, not 041), and the bank:page:step notation, where `1:3:07` must give 0x4C7. I also check the encoded jump at 0x201. Since `top` is 0x200 in the same page, `TR top` must become `0x80 | StepIndexToCode[0]`. That shows the label value actually reaches the code generator and is not only stored in the label table.

The label test depends on mnemonic set 1 through `UseMnemonics(1)`, the same setup the neighbouring label tests use.